The live panel and the replay panel each carry their own copy of the logic that finds the first broken or failing configuration document and formats it as "File.xml: reason". The two copies can drift apart. That logic belongs with the data map, so both panels report the same message in the same order. Separately, the live source's frame-rate accessor should be renamed to follow the project's method naming.

Right now Live_Panel::Set_Configuration resets check_problem_ and runs a local lambda over five sources. It checks par_gen_problem first, then the receive document's load_error and check, then the send document's load_error and check. It keeps only the first one present and prefixes it with the product file name. Replay_Panel::Set_Configuration carries the identical block. This is the only reason either file includes product.hpp. I'll move it into a free function next to Load_Data_Map in the data map module, First_Document_Problem(map), which returns std::optional<QString>. Each panel then assigns its result to check_problem_ directly, and both includes of product.hpp go away. A table of document name and problem pointer, walked in order and returning on the first hit, keeps the ordering explicit and matches the old first-wins behaviour. A map with no problems gives nullopt, the same as the old reset.

A test should pin the order by setting several problems together: a parameter problem should beat a receive check, and a receive load_error should beat a receive check. It should also pin the exact "name: reason" format. Alongside this, frames_per_second becomes Frames_Per_Second on the live source. That means updating Update_Counts here and the existing rate test.